Re-encoding decoded clipboard objects back to bytes is written out by hand in several places: the clipboard fuzzer, the clipboard test and possibly elsewhere. Each copy collects raw pointers and picks the encoder by kind. The copies can drift apart. Re-encoding should be one shared operation of the clipboard model that works from the objects alone, so the fuzzer and tests check the same path the application would use.

The fuzzer has a local `Encode(kind, objects)` in an anonymous namespace. It builds pointer vectors for devices, sectors and tags, then branches on the `kind` it was given. The clipboard test has its own `Reencode` that does the same work by switching on `objects.kind`. `DecodeClip` already stores the kind in `read.kind`, so the objects carry their own kind and the extra parameter is redundant. I'll add `EncodeClipObjects(const clClipObjects&)` next to the other encoders. It switches on `objects.kind`: tags and sectors go to their encoders, and every other kind falls through to `EncodeClipDevices(objects.kind, devices)`. It only builds the pointer vector it needs.

The fuzzer then calls it for both the first re-encode and the reread comparison. The test's `Reencode` goes away too. One thing to watch in the fuzzer is that `objects.kind` must equal the `kind` byte it chose. That holds if `DecodeClip` sets `read.kind` on success, which it appears to do. The round-trip property stays the same: decode, encode, decode again, and get identical bytes for every kind. The existing test's `EXPECT_EQ(..., bytes)` per kind already pins this down.